Table statements on DBF folders, such as CREATE TABLE, DROP TABLE, PACK, ZAP, REINDEX and index creation, are rejected with "not supported yet". They should run against the files. Users need to be able to drop a table even when its file is too damaged to register with the SQL engine. CREATE must also see whether a table of that name already exists.

Today AcquireTable does two jobs at once. It resolves a name, quoted or not, with or without the folder in front, against the catalogue, or against a file copied in after the scan. It also always calls InitTable on whatever it finds, both for the catalogued hit and for the file it has just picked up. The table actions I am adding need the lookup without that registration. DROP has to locate a table whose header may be too broken to register. CREATE only needs to know whether the name is taken. PACK, ZAP and the others close the registered adapter, unregister the virtual table and then rework the file. Registering first would open the file for nothing, and with a damaged file it could probably throw before DROP can delete it.

So I am moving the resolution into a new LookupTable and reducing AcquireTable to LookupTable followed by InitTable when the result is non-null. Existing callers keep their behaviour, including the uncatalogued-file path, which still appends to FTables. I prefer this to adding a flag to AcquireTable, because a separate name says what it does. The header needs the declaration. Tests should check three things: DROP removes a table whose header is corrupt, CREATE fails on an existing name, and AcquireTable still registers a file copied in late.